Reading a source picture's facts holds two full copies of the picture in memory while the location is looked for: the bytes read, and a second copy made only to check for and remove a location. With large pictures, that doubles peak memory for no benefit. I want the check done without the extra copy, with everything else unchanged. That means the same Located flag, the same hashes, the same stripped bytes under --strip-location, the same error for files whose location cannot be removed, and the original bytes kept when not stripping.

Right now `RemoveLocation` takes a `string_view`, assigns it into `edit.Bytes`, and walks and edits that copy. It keeps the bytes only when the result is `lsRemoved` and clears them for `lsUnsafe` and `lsNone`. `ReadSourceFacts` calls it on `facts.Bytes`, so while the walk runs both the original and the copy are alive. That is the whole cost: the copy exists only so the caller's bytes stay untouched in the common case where it does not strip.

I'll move the body into a function that works on a `std::string&` and writes the unsafe reason into an out parameter. `RemoveLocation` becomes a thin wrapper: copy, call it, clear the bytes unless the result is `lsRemoved`. That keeps its contract for other callers. `ReadSourceFacts` then runs the in-place version directly on `facts.Bytes`. For `lsNone` the bytes are untouched and can be returned as they are. Under strip, `lsUnsafe` still throws with the reason, and `lsRemoved` leaves the edited bytes in place for `CopyHash`. `Hash` was already taken before the edit.

The awkward case is a located picture when not stripping. Its bytes may now have been edited, and the walk may have changed them even when the result is `lsUnsafe`. Undoing an edit in memory would mean keeping a copy again. Instead I read the file again, rehash it, and recompute `Located` with the copying `RemoveLocation`. Pictures with a location are probably few, so the second read is cheap overall. A file that changes between the two reads gets its facts from the second read.

Tests should check four things. Without strip, `Bytes` of a located picture match the file on disk and `Hash` equals `CopyHash`. With strip, `CopyHash` differs while `Hash` stays the original's. A clean file's bytes are returned unchanged. `RemoveLocation`'s results are the same as before.